A hold made at the present position is entered directly from the exact point where the crew asked for it. The aircraft may still be banked in a turn the other way at that moment. Turning onto the far turn from that point at once asks for a path the autopilot cannot fly, because it must first roll the wings level. At high ground speed in a left turn, the aircraft ends up well outside the drawn first turn. The entry should start with a short straight on the inbound course, long enough to roll level, before it turns the hold's way. This keeps the drawn path flyable and the monitored deviation small.

In the entry builder, a Direct entry appends the shortest route from the arrival pose onto the far turn, which ends on the inbound leg. For a hold at the present position, the arrival is the fix itself on the inbound course, so the first arc starts right at the aircraft. That ignores the bank the aircraft may be carrying from whatever turn it was in. The comment I plan to write records the cost: a hold made in a left turn at 380 kt over the ground was flown up to 1.19 nm outside its first turn.

My fix applies only when atPresentPosition is set. I will move the starting pose forward along the inbound course by the distance flown in a roll-over time. That distance is turnSpeed times 7 seconds, divided by 3600 to get nautical miles. I will push a straight piece covering it, then run the same shortest-route search from the moved pose. Another option would be a general lead distance for every direct entry. I am not doing that, because a hold over a downstream fix is approached on the straight already, so there is no bank to undo. Teardrop and parallel entries keep their current behaviour. The straight runs in the hold's own frame, from the fix along +y, which is the inbound course. So it should come out the same for right and left holds, with only the following arc's direction flipping.

The test should build present-position holds at 200, 300 and 380 kt, both ways. It should check that the first segment is straight, starts at the fix, and runs on the inbound course within half a degree. Its length should equal turnSpeed·7/3600 within 0.01 nm. The second segment should be an arc turning the hold's way, and the path should end at the inbound-start corner. The file also needs string and vector includes for the test.